Every request decodes the whole reply to text and also keeps a copy of its raw bytes, even when the view that shows it only uses the parsed table. With large replies this wastes memory and time. Each view should pay only for the parts of a reply it actually uses.

Today RequestView only has callbacks: SetJsonResp, AppendReply, ShowTable, UpdateMap and so on. The request side cannot tell which of them a view cares about, so it always decodes the reply to text and keeps the bytes in RequestOutcome::reply.body. The window only shows text. The command line's json format prints the bytes as received, and its tsf format prints only the table. I'll let a view declare what it uses through a small struct with two flags, text and body, returned from a virtual Needs(). Both flags default to true, so any view that doesn't override it keeps its current behaviour. A separate view subclass per combination would be the other option, but the flags are simpler and let StderrView be configured per format.

The request code still has to be checked. It should pass decodeText to the getter and, when the body isn't needed, hand the bytes to the table instead of copying them. A test should pin this: a view that wants neither text nor body gets no decoding, a null body and a full table.